The pre-install check tests only use hand-built archive contents. Nothing shows that a realistic plug-in package, one that has a runnable plug-in program next to its config, version file and library folder, comes out of the work folder ready to run. We want a test that pins the unpacked files down exactly. The plug-in's contents and its executable permission should be checked too, since the update side starts that program directly.

Today `pre_install_check` is exercised by tests that record small package archives, parse package.xml with `parse_package_xml`, and inspect the work folder. None of them models a package whose plug-in will actually be launched. The command runner expects the first word of the PIEConfig.xml command line to name a program file inside the folder, and it starts that file as "./" plus that word, with no shell. So the file must land with its exec bits intact and its bytes unchanged. If extraction dropped the mode or altered the script, the failure would show up only later, when the command runs.

I want a shared fake plug-in package from a test helper header (`fake_plugin_package`, `fake_plugin_script`), so other tests can reuse the same payload. The new test records it, chdirs into scratch, parses, and asserts one supported device. It checks that the pre-install check does not fail, then checks the exact tree: PIEConfig.xml, Version.txt, fakeplug, the l64 folder and package.xml. It also pins fakeplug's permission bits to 0755 and its contents to the script byte for byte.